Saving a business's message text (SMS template) overwrites the other two texts and queues the whole row. A change another computer made to those texts while the editor was open is lost. Saving should send only the text that was edited, and should do nothing when the text is unchanged.

Today writeSmsTemplate writes the given text into the business's first row and keeps the other two texts as stored. When `queue` is set, it queues the whole row as "UPDATE", or as "CREATE" for a new row. Queuing the whole row pushes this computer's copy of the other two texts, so if another computer changed one of them in the meantime, that change is undone. The same problem is being fixed for shop settings, branches and inventory. Those follow one pattern: compare against what the form opened with, then write and queue only what differs.

So I give writeSmsTemplate an optional `opened` text. A new row still gets the defaults for the other two texts and is queued whole as "CREATE". For an existing row, the function writes and queues only the one text's column, probably with id, business id and update time as the shop payload does. When `text` equals `opened`, it writes and queues nothing. I default `opened` to nullopt so existing callers compile unchanged. The editor's caller needs to pass the text it showed. Tests should check three things: a concurrent change to another text survives, the payload keys hold only the edited text's column plus identifiers, and a save of unchanged text queues nothing.